The About dialog's title, version line, description and OK button are fixed Chinese strings, so they cannot be translated. The program is gaining a way to run in other languages, and this dialog should show translated text whenever a translation is loaded.

AboutDialog builds the window title, the "%1 %2 版" version line, the one-line description, and the OK button caption with QStringLiteral. Literals like these never go through Qt's translation lookup, so lupdate cannot extract them and an installed translator never replaces them. The other dialogs, such as the import preview and the port dialog, are moving to tr() as well, and the main frame is gaining a retranslation step. This dialog has to follow or it will stay Chinese in an otherwise translated UI. Wrapping each string in tr() is the plain fix here. The dialog is built fresh each time it opens, so it needs no retranslate hook of its own. It also probably needs the Q_OBJECT macro for tr() to use the correct context, which I should check.

The version line keeps its %1/%2 placeholders. Translators then only reorder text, and kProductName and kVersion are still filled in by arg(). kMakerDetails stays untranslated because it is maker data, not UI prose. For testing, I should confirm that the strings are extracted under the AboutDialog context and that with no translator loaded the dialog shows the same Chinese text as it does now.